The viewfinder benchmark is written against Qt 5's video surface API. It constructs a format object, calls start with it, and builds frames straight from a QImage. The surface no longer has that interface, so the benchmark no longer fits it. It should keep timing frame drawing through whatever surface the camera backend now exposes.

MyVideoSurface is now a plain QObject. It no longer inherits QAbstractVideoSurface. Its start() takes no format and simply marks the surface active, and the Qt 5 specific handling lives behind videoOutput(). The benchmark still passes a QVideoSurfaceFormat to start and wraps the result in QVERIFY, which means it no longer compiles. I'll call surface->start() with no argument and drop the QVideoSurfaceFormat include. The new start returns void, so there is nothing left to verify.

Building the frame is the other Qt-version-dependent step. The benchmark uses the QVideoFrame(QImage) constructor directly. Rather than keep that constructor call inline, I'll get the frame from a small helper, videoFrameOf, declared in videoframes.h. That moves the benchmark's frame-from-image conversion into the helper, though frameOf in the surface test still calls the constructor inline. Building the benchmark still needs a look so that the helper's source is linked in.

The QSKIP for a missing backend, the painter setup and the measured loop stay as they are.